Message boxes opened from the company settings window, and from other windows, are plain stack or static QMessageBox calls. If the owning window goes away while a box is still open, for example when the program ends, this can crash. Every box should instead close quietly and answer as if dismissed.

In CommandOK_Click, the refusal path calls QMessageBox::information(this, ...). The DbError path builds a QMessageBox on the stack with `this` as parent and runs exec(). If the parent is destroyed while exec() is spinning its loop, Qt deletes the child box, which is a stack object here. That is probably the crash. The static helpers give no way to notice that the box is gone.

Instead of guarding each caller, I'll route everything through one small wrapper in core/ui. It takes the same icon, title, text, buttons and parent, offers exec(), and gives pointer access for calls like setDefaultButton. It will probably own the box through a guarded pointer, so a box destroyed with its window returns a non-affirmative answer. This is why askOkCancel can rely on "gone means Cancel" and askYesNo on "gone means No".

Here, the static information call becomes a temporary wrapper with Information and Ok. The stack box becomes the wrapper. The other windows, msgbox helpers and TaskWindowOpener switch the same way.

One thing still needs a look: this method calls accept() after the DbError box, so what happens to the window itself after the box is lost should be checked.

A test should delete the parent while a box is open and check two things: exec() returns without crashing, and the result is neither Ok nor Yes.